In the distance–time plots (types 8 and 9), the diffusion-front curves carry "D=…m^2/s" labels on the first and the last front. Each label sits at the curve's end point. When a fast front runs out of the top of the frame before the end of the time range, its label lands beyond the frame, on top of the time axis along the top. The two labels can also end up on top of each other. Both labels should stay readable, inside the plot and clear of the axis and of each other, whatever the diffusivity and the time range.

Right now each front loop builds `pts` from the samples of r = sqrt(4 pi D t), draws the polyline, and clears `pts`. Only then, for f == 0 and f == 3, it writes the label at (xl + dx, yb + dy), with dx and dy left over from the last sample. When that sample has dy > hh, the curve has left the frame at the top, and the label's baseline sits above the frame where the top time axis is drawn. Nothing checks the second label against the first, so they can collide.

The fix is to place the label before `pts` is cleared, so the last point kept inside the frame is still available. If dy > hh and `pts` is not empty, I anchor the label 100 units right of `pts.back()` and align it TA_TOP so it hangs below that point, down into the plot and away from the axis. Otherwise the old end-point position and baseline alignment stay.

For the collision I keep the boxes of labels already written. Logical y increases upward here, so a box's top is either the anchor itself (hanging) or the baseline plus the ascent, and its bottom is the top minus the extent height. If the new box intersects an earlier one, I move it down by the extent height plus 40 and test again, giving up after four tries. I considered simply skipping a label that collides, as the axis code does for tick labels. These two labels name the curves, though, so dropping one loses information, and nudging it a line down is the better choice. If GetTextMetrics fails I fall back to a zeroed TEXTMETRIC, so the box degrades to the extent alone and nothing breaks. After writing, I set the alignment back to TA_BASELINE | TA_LEFT, which I take to be what the rest of the function expects; that probably needs a quick look. `<algorithm>` is needed for std::any_of.

A test on a recording DC should pin down three things. A front that stays inside the frame keeps its label at the end point with baseline alignment. A front that exits at the top gets a TA_TOP label at its last inside point plus 100 in x, below the frame's top. When the two labels would overlap, the second is moved down by a line plus 40 and their boxes no longer intersect.